Points adjustments (deductions and bonuses) belong to the whole season, yet any total table over a range of rounds counts them. A table from round 2, or of the first quarter, charges a team its season's deduction and can even drop it to negative points at the bottom. Only the total table of the full season should count adjustments. Tables of part of the season should leave them out and say so under the table. When the league's adjustments file could not be read, the note should explain why.

Today `DataProTabulku` always calls `addAdjustments`, whatever rounds are asked for. `SpocitatPoradi` then fills `row.adjustment` and the reasons for every Total table. `adjustmentNotes` looks only at the venue. So any Total table, including a partial one, counts the season's adjustments and lists them. The rule I want is one inline predicate in the stats header, true only when the range is round 1 to `kRounds`. `DataProTabulku` uses it to decide whether to add adjustments, and this file checks the same predicate instead of duplicating the bounds.

The subtle spot is `previousRows`. It builds the table for rounds first..previous to work out movement arrows. For a full-season table that earlier range is partial, so it will now come back without adjustments. An adjusted team could then show a move caused only by its adjustment. To compare like with like, I add the adjustments to those earlier stats when the current range counts them and the earlier range does not. Seeding `tableOrder` from a stats copy keeps that local. In `SpocitatPoradi`, the adjustment column and reasons also need the same predicate, next to the venue check.

`adjustmentNotes` gains the rounds. When the season reports that its adjustments file was ignored, that reason comes first. Otherwise the order is: no notes without adjustments, the home/away note, then a new partial-season note. Callers in the window and the command need the rounds. The window's label also needs to appear when only the ignored reason exists.

Tests should pin team 1's place, points and adjustment for:
- the full season
- from round 2
- a late range with no matches
- the first quarter
- home

They should also check that the note text matches each case, and that reasons appear only in the full-season table.